A cube map face BMP whose header size field promises far more pixel data than the file holds is rejected today, so that face ends up showing another face's image. If the face's pixels are all present, it should show its own image, with no message and no GL error.

Today the BMP reader probably trusts the header's image size field and refuses a file when that field is larger than the bytes actually present. The old loader test that expected "promises 5000 bytes of pixel data but holds 48" shows this. The cube map handles a refused face by repeating the previous face, so a face whose pixels are all there but whose size field is inflated gets replaced by a neighbour. The better check compares the bytes present with what width times height times three, with padded rows, needs. The size field is then only a hint. A file that really lacks pixels still fails, now with a message about what the image needs.

For the cube map I write the faces at size 4 and set the -Y face's size field at offset 34 to 0x7FFFFFF0. The test expects empty output, width 4, blue 40 rather than a copied face, and no GL error. The plain texture loader test and the failure messages change along with it.